Right now the worker copies the tail of every block it detects into the shared in-flight file, taking the mutex each time, even though the page only shows one tail per look. This costs the detection work for nothing. The page should still get a fresh tail at each look, and one for the file's first block.

Today ShowTail locks m_mutex, assigns the block's tail into m_tail and sets m_tailChanged on every call. Await hands the tail over only when m_tailChanged is set and then clears it. So every tail kept between two looks except the last is overwritten unread, and the worker pays a lock and a string copy per block. I could throttle by block count or by time. Instead I'll key it to demand: an atomic m_tailWanted, starting true so the first block's tail is kept. ShowTail checks it without locking and returns early when it is false. After copying it clears the flag. Await sets it back to true.

Relaxed ordering is enough because the flag only gates a copy. The tail data itself still goes through the mutex. The edge case is a race between ShowTail and Await. Either the tail lands in this look or the next, or one block's tail is skipped. That is harmless, since the page just shows a slightly older tail. The header comments need to say that a tail is kept only once per look. A test should pin down three things: the first block's tail shows up, later blocks' tails are ignored until Await runs, and after an Await the next ShowTail is kept again.